Making a picture larger with the area-average resize is slower than it needs to be. When it is enlarged, many output rows are built from exactly the same source rows in the same proportions as the row before, and each one is still worked out from scratch. The inner summing loop is also plain scalar code. I want enlargement to be faster, but the output must stay exactly what it is now. Every pixel should be the true area average of what it covers, rounded half up, whether the picture is made larger, smaller, or larger one way and smaller the other.

Today `AreaAverageReader` builds each output row the same way. It zeroes `cell_`, then for every `Share` in `lineShares_` for that row it fetches `RowSums(line.source)` and adds `row[k] * amount` into `cell_` in a plain loop. It then calls `Round` and packs the channels into `Rgb` values. When the picture is enlarged vertically, neighbouring output rows often have identical line shares: the same source rows with the same amounts. For those rows all of this work, rounding included, is repeated only to produce the same bytes again.

I plan two changes. First, I compare the shares of each row with those of the row before, element by element on `source` and `amount`. When they match, I copy the previous row's bytes instead of summing again. That means keeping the last row made in a member, so it carries over from one band to the next. I skip the comparison for the very first row. Comparing only with the previous row is simpler than caching rows keyed by their shares, and it covers the enlargement case, where repeats are always adjacent. Second, I move the scaled add into a helper. It handles four doubles at a time and is cloned for AVX2, the same way `Round` already is, with a scalar tail for the leftover columns. Each sum is still formed the way the plain loop forms it. The sums are whole numbers below 2^53, so the result should stay exact.

Because both changes are meant to leave the output untouched, I need a test that catches even a single off-by-one. The existing comparison with ImageMagick's -scale only agrees "within rounding", so it would not catch one.

The new test builds an awkward 13×9 picture. It computes every expected pixel independently using only integers. On a shared scale, a source pixel is columns×lines units and a result pixel is 13×9 units. It sums channel × horizontal overlap × vertical overlap and rounds half up by adding half the area before dividing. The test covers several sizes: larger both ways, wider but the same height, narrower in one direction than the other, smaller both ways, an exact doubling (26×18), and 1×1. Together these exercise the repeated-row path, the non-repeated path, and the vector remainder.